Today, when another user has planted something at the lock file's name, or the folder refuses new names, a save of a file goes on unserialised. Two saves can then run side by side and one can lose the other's value. Saves should always take turns, even when the lock name cannot be used. A folder where no lock file can be made should fail the save at once with the folder's error, not carry on silently.

Today TFileUpdateLock takes a flock on a separate 0600 lock file. When the lock name is refused (another user's file, a link, a FIFO, a folder without room), the constructor breaks out and Held() is false. The save then runs unserialised, the same as on a file system without locks. That leaves a gap: anyone who can plant a name beside the file can make concurrent saves clobber each other. My plan is to fall back to other locks. Where only the owner may read the target, every save also takes a flock on the target itself, because no other user can open it to hold that lock. When the lock name is unusable, saves take turns by the flock on the target, whoever may read it, or on its folder while there is no file. A reader holding that lock can make a save wait out its bound and fail, and I accept that over silent loss. If no lock file could be made and nothing is at the name, the folder refuses new names, so the save fails at once with the folder's error code.

In the header I add f_NameTaken, which records why the name could not be used, and f_TurnFd for the folder lock. LockTarget opens and, where needed, locks the target. The comments change with them: Held() is now false only where locks are refused. The waiting loop gets a bounded WaitTurn helper that raises LockBusyError or WaitStoppedError. A lock file owned by root or the file's owner should be trusted too. Tests should check that two saves beside a foreign lock name are still serialised, that an unwritable folder gives the folder's error, and that the wait fails after its bound.